The same small text helpers are copied across several source files: blank trimming, hex-digit decoding, and an HTTP-specific trim. The copies can drift apart. I want one shared set that the INI value parsing, profile text and HTTP code all use, with each caller's current results unchanged.

This file's anonymous namespace defines three of these helpers, alongside others such as Usable_Separator. Is_Blank treats only space and tab as blanks. Trim_Blanks strips those from both ends of a string_view. Hex_Digit maps 0–9, a–f and A–F to their values and returns -1 for anything else. The profile text code repeats Is_Blank and Trim_Blanks word for word, and the HTTP reply parser repeats Hex_Digit. Http_Trim is a near-relative with a wider rule: it strips every character with a code of 32 or less. I will move the shared helpers into one header and include it everywhere. The local copies have to go, because an unnamed-namespace copy next to a shared one of the same name would make calls ambiguous. The HTTP callers move from Http_Trim to the shared Trim_View, and its declaration comes out of the HTTP header.

The risk is the two trimming rules. INI values must still lose only spaces and tabs, while HTTP headers and cookies must still lose CR and other control characters. I still need to check which shared function each call site in this file resolves to, and that the shared header keeps both behaviours. Tests should check these cases. "\t a \t" trims to "a". An INI value ending in "\r" keeps the "\r" if that is what it does today. A header value with a trailing CR is trimmed. Hex_Digit gives 10 for 'a', 15 for 'F' and -1 for 'g'.